Three gaps in the main window. Once the search starts, the info line loses the update check's result, so the user can no longer see why Start Update is offered or missing. The device list cannot be saved. The grid is hard to use without a mouse or with a screen reader. Wanted: the check's outcome stays visible for the whole run, the grid's right-click menu offers "Export device list…" as a CSV file, Space ticks the current row's Update cell, and the controls and cells read out in words.

Today the update check's result goes only to the info line, and later activity overwrites it. The grid's context menu is an inline lambda with a single "Show update log…" action that only appears over a row. The Update column is drawn as a glyph, so a screen reader gets nothing useful from it. I'll add a permanent status-bar label, LabelCheckOutcome, that showCheckOutcome fills after the check finishes. It shows the outcome's info text, or the catalogue status when that text is empty, and a tooltip gives more detail. The menu lambda becomes a private showGridMenu slot so it can hold both the log action and the export action. Export should probably also work when the click lands outside any row, though I still need to confirm how that case behaves.

Export needs a file chooser that tests can replace, so TMainFormEnvironment gets chooseExportFile next to chooseFirmware and confirmStop. Left empty, it falls back to the save-file dialog. ExportDeviceList writes DeviceTableCsv through QSaveFile, so a failed write leaves no partial file. It returns false on cancel or failure, and the info line says which. For Space, an event filter on Grid1 calls ToggleCurrentRow, which acts exactly like a click on the Update cell, so selection rules are not duplicated. nameControlsForAccessibility sets accessible names on the controls, and the model answers AccessibleTextRole with StageText for the Update cell. Tests should pin down a cancelled export, the written CSV (headers, hidden columns, the Update cell in words, CRLF line ends), Space toggling the tick, and the outcome label surviving after the info line changes.